When every occurrence of a divided series is already linked to a groupware schedule, adding its schedules should send nothing and ask the groupware nothing. Today each occurrence still asks the groupware for its minute unit before it is found to be linked, so such a sync run costs extra round trips.

In addCybozuSchedules, each occurrence of a divided series builds a CalendarToCybozuDTO with minuteUnit(). That is probably where the groupware is asked for its unit. The loop then copies the timing and skips the occurrence if hasLinkWithStartTime finds a link row at conversion.targetStart(). The link rows hold the start as the groupware has it: Tokyo wall time, cut to the minute unit. So today even a run where everything is linked pays for the unit on every occurrence.

My fix is a cheaper check first. I compute the occurrence's sent start text with a unit of 0, meaning no rounding, and ask links.hasSidStartingAt whether a row of the series' sids starts there. Any start already on the unit's boundary, such as a whole hour, is left unchanged by rounding, so this match is exact. If it misses, the start may be one the unit cuts (for example :07 with a unit of 5), so I keep the existing path as the fallback, and the real unit still decides. Both checks run only when sids is not empty. I still need to confirm that sentStartText gives Tokyo wall time in the same form the link rows store. Tests should pin three things: a fully linked series at whole-hour starts makes no minute-unit request, an odd-minute linked occurrence is still skipped through the fallback, and unlinked occurrences are still added.